Each field of a hydro plant record is described separately in several places: the list of box names, the code that turns a plant into the texts its boxes show, and the code that reads the edited boxes back into a plant. Adding or changing a field means editing all of them by hand and keeping names, formats and units in step. The limits on machine sets and downstream polynomials are also written as bare numbers. I want each field's name, display and read-back described once, so these stay consistent, with every box showing exactly the text it shows today.

Right now plantBoxNames returns a fixed QStringList of 32 box names, and plantDisplayTexts fills t.boxes with one hand-written assignment per name. Some are plain text from AnsiText::fieldText, with TXT_Nome also upper-cased. Some are "code - name" pairs built by a local coded lambda from the lookup lists or the plant names with NUL characters stripped. Others are Fixed values with 2, 3 or 6 decimals followed by units such as "   hm3", "   m", " %" or " MW/m3/s/m", or the special texts from regText, inflVertText, repConjText and tipoPerdasText. The editing side does the reverse with its own string literals, plus codeOf and firstDigitOf helpers for the selectors. usedMachineSets and usedDownstreamPolynomials clamp against the literals 5 and 6.

The real problem is that a field is known in three places under the same string, with no link between them. A name that is misspelled in one place, or a unit that changes in one place but not another, only shows up at run time. I want one table of field descriptions, in a new PlantFields header. Each entry carries its box name, its kind (text, integer, real, and whatever the selectors need), a pointer to the TUsinaHd member it maps to, and how it renders. plantBoxNames then becomes the names collected from that table. plantDisplayTexts loops over it and inserts f.displayText(p, names, locale), where a small FieldNames bundles the LookupLists and plant names that the coded fields need. The limits move there as MaxMachineSets and MaxDownstreamPolynomials, so the clamps and any field sizing share one source.

I considered keeping the two functions as they are and only sharing name constants. That would remove misspellings, but the display code and the builder would still each carry their own per-field logic, and the builder's selector parsing would still sit apart from the formatting it has to undo. Putting display and read-back in the same entry keeps each field's text format next to its parser.

The details must carry over exactly. The upper-casing of TXT_Nome, the NUL stripping of plant names for TXT_Jusante and TXT_Desvio, the three-space versus one-space unit separators, and each decimal count all belong in the entries. The order of plantBoxNames now follows the table's order, so I still need to check whether any caller depends on the old order or only uses the list as a set. Using insert on t.boxes in place of operator[] should make no difference, since each name appears once. The grid code after the boxes, including the PCVA loop over five coefficients, stays as it is. AnsiText is no longer used directly in this file, so its include can go and PlantFields comes in.

Elsewhere, the builder drops its literal names and loops over the same table. intBox and realBox now take a QString, and codeOf and firstDigitOf leave the builder, probably ending up in the field descriptions. The window code includes PlantFields too. Whatever else uses the old limits or box names needs a look.

Tests should pin down that every box shows byte-for-byte the same text as before for a known plant, covering the coded, unit-suffixed and special fields, and that plantBoxNames still contains the same 32 names. A round trip, displaying a plant and building it back from an untouched form, should give back the stored values, including the selector codes. The clamps should still cap at the same bounds.